Turning legacy code-page bytes into text is tied to the rich-text GUI layer and to Qt strings. Non-GUI code, such as the rendering and RTF text helpers, cannot reuse it. The RTF reader also keeps its whole control-word table and every word's handling in one file, with one long switch that mixes character, paragraph and document concerns. This makes it hard to read and to extend.

Decoding should be available from core code as plain UTF-8 in and out. The reader's control-word handling should be easier to follow. Parsed documents must come out exactly as they do now.

Today the reader includes the GUI's code-page header and holds a `CodePageDecoder` whose `decode` appends straight into a `QString`. It does this in two places: the pending font name in the font table, and the current run in body text. `codePageForCharset` comes from the same header. The control-word table is a function-local static `unordered_map` built inside the reader. The word handler looks a name up there and computes `on`. It then flushes bytes, special-cases the font-table and color-table destinations, and falls into one switch that covers everything from `\ansi` to `\b` to `\qc`.

The need is mostly about layering. Code-page decoding is not a GUI concern, and other callers need it without Qt. The output box falls back to code page 936 for text files that are not valid UTF-8. The RTF writer encodes font names. So I am moving the decoder into core with a `std::string_view` in and UTF-8 `std::string` out, and the reader has to adapt. I will add one small helper that decodes `m_bytes` through `codePageNow()` and converts the result with `QString::fromUtf8`. Both flush sites will append its result, so the byte buffering and the point where `m_bytes` is cleared stay the same. I prefer this to keeping a Qt overload in core, because core should not depend on Qt.

While I am here I am moving the word table into its own header behind a lookup that returns a pointer, or null for unknown words. Unknown words must still be ignored silently. Then I will split the handler. Color-table words get their own function, with the same 0–255 clamp and the same handling of red, green and blue. Character properties and paragraph properties each get a function that returns false when the word is not theirs. Everything else goes to a document-level function that keeps the code-page, table, destination, break and `Char` cases. The lookup stays after `consumeSkip()`, and the flush happens before any of this. The font-table destination still goes only to `fontTableWord`. Because no word appears in more than one of the groups, the order in which I try them does not change which case runs.

There are edge cases to keep intact. `on` must still mean "no parameter, or a non-zero one", so it moves with the character cases. `\f` without a parameter must still give -1. `\fs` must still fall back to 24 when the value is not positive and cap at 3276. `\cb` must still ignore a parameter of zero. `\pard` must still reset alignment and both spacings, and `\sa` and `\sb` must still clamp to 31680. `\fcharset` must still set the font's code page only when the charset maps to a non-zero page.

Other callers need to change too. The output box's text-file fallback has to call the core decoder and convert its UTF-8 result. The writer no longer needs its own GBK encoder and iconv/Windows plumbing for font names. The build needs to pick up the new core source and headers, and the old GUI code-page header probably goes away once nothing includes it.

Tests should check that reading is unchanged. GBK bytes under `\ansicpg936` should decode to the right Chinese text in both body runs and font names. A font with `\fcharset` should switch decoding. Color-table components should clamp. `\b0` should turn bold off. `\fs` and the spacing words should keep their limits, unknown words should be ignored, and skipped destinations should stay hidden. A separate test should call the core decoder directly, including on bytes that are not valid UTF-8.